The dump tests still launch the billing program through their own private process runner. It is a small ProgramRun struct with a QProcess call, and it duplicates the shared helper that the other end-to-end tests use to start a program the way the calling system does. Each test file that grows its own copy drifts in how it reports exit codes, output and timeouts. The dump tests should use the shared way of running a program. They should keep checking the same exit codes, standard output and error text, with the same 30-second limit.

Right now this test file defines its own ProgramRun with exitCode, out and err. runProgram starts QProcess on BILLPRINT_PROGRAM, waits up to 30000 ms, and maps an abnormal exit to -1. The dump tests read all three fields, and the help/version/bad-option cases read exitCode and err. The shared ProgramRun header already exists and knows how to run a program, with an environment, a timeout and a standard-error field. It is being extended now: it takes the program path in an explicit constructor and gains a standardOutput byte array. Its exitCode is documented as -1 when the program crashed or was killed, which matches what the local copy did for abnormal exits.

So I include the shared header and delete the local struct. runProgram becomes a thin wrapper: construct the shared ProgramRun with the binary and arguments, set timeoutMs to 30000 to keep today's limit instead of the shared 60000 default, call run(), and return the object. The binary macro is BILLPRINT_BINARY rather than BILLPRINT_PROGRAM. I need to check the build defines that name for this test target, probably in the same place the other run tests get it. The QProcess include goes away here.

I could keep the local struct and just copy fields out of the shared run. That would keep the duplication the task is meant to remove, so every use moves to standardOutput and standardError instead. standardOutput stays a QByteArray, so QJsonDocument::fromJson and isEmpty keep working on raw bytes. standardError is a QString, as err was, so the exact message comparisons such as "Cannot open file " plus the path and a newline stay as they are. One subtle point: the old code read stdout even after a timeout. I should check that the shared run() still fills both streams and leaves exitCode at -1 when the program does not finish, so a hang still fails with a readable message.

The existing tests are the thing to pin down. The dump JSON must parse, unopenable files must give exit 1 with the exact error text and empty stdout, and the help, version and bad-option cases must keep their exit codes and error text. If those pass unchanged against the shared runner, the migration kept the behaviour.